Building the edge list of a very large mesh needs far more memory than the result it produces. The whole edge table is held several times over at its peak: in per-worker pieces, joined into one table, in two separate per-corner event tables, and again when copied into the mesh's own edge arrays. One stretch of that work also runs on a single thread. On big meshes this can run out of memory or stall. The edge numbering, the neighbour order and the mesh arrays must come out exactly as they do now, whatever the number of workers.

Today buildEdgeList deduplicates corner pairs by lower vertex across workers, and each worker fills a vector of Edge records holding low, high, face1, face2 and two uint32 event numbers. With more than one worker, the parts are copied into a single edges vector while recordStart is shifted. Two full 3*nf int arrays, created and completed, are then filled from the events in a serial loop under step 3. Both neighbour lists are built from those arrays. Only at the end is edges copied a second time into mesh.edgeVertices and mesh.edgeFaces. At the peak the edge data exists in record form next to two event tables, and then again in flat form. The records also carry event fields that are needed only to rebuild the tables.

The cause is the order of the work: the mesh's final layout is built last rather than first. I want each range to produce its edges already in the mesh's layout, as one flat vector of end pairs and one of face pairs. For one worker those vectors can be moved straight into the mesh without a copy. For several, they are appended once into freshly reserved mesh arrays, and each part is freed as soon as it has been appended. The two event tables become one per-corner int array, written as the edge is met rather than in a later pass. The value is e for the edge a corner pair created, -2 - e for the edge it completed, and -1 for neither. That encoding lets the vertex-neighbour pass take the values at or above zero and the face-neighbour pass take the values below -1 from the same array.

While the ranges are running, e is only known within its range, so the event values have to be shifted once the part sizes are known. I compute partStart as a prefix sum over the parts and, for several workers, run a second parallel pass over the same vertex ranges. It adds the offset to recordStart and to every event that the vertex's bucket owns. That pass reports progress as pass 3 in place of the old serial loop. I could instead remember each event's range and add the offset when the value is read, but then both neighbour passes would need range lookups. One in-place fix-up is simpler. The shift has to respect the encoding: e + offset for created, e - offset for completed, and -1 left alone, since -2 - e - offset equals -2 - (e + offset).

Edge cases follow. A third or later corner pair on an already completed non-manifold edge must stay at -1, as it did when completed was simply left unset. An open boundary edge keeps -1 as its second face and never contributes a face neighbour. With one worker the range starts at 0, so its numbering is already global, and no shift pass is needed. I should check that the mesh's edge arrays can be swapped out before the reserve without anything still reading them. I should also check how the caller reacts when a worker returns early on cancellation in the new pass, which leaves the offsets half applied.

Everything later that read edges now reads the mesh's arrays through the references ends and faces. numEdges is set with graph.edgeCount. The ref-filling loop no longer writes the edge arrays, only the vertexEdgeRefs and faceNeighbourRefs slots. The utility header is needed for the pair that rangeOf returns, so that both parallel passes share one range formula.

A test should build the same meshes with one and with several workers and compare the results. It should check edgeVertices, edgeFaces, recordStart, the order within vertexNeighbours and faceNeighbours, and both ref lists. The meshes should include boundary edges, an edge shared by three faces, and vertices with no edges.